When a channel's time stamps run backwards, the conversion currently reports its frame rate as 0 and leaves it out of the average FPS. This happens even though the written AVI declares a real rate, such as 24. The report should show the rate the file actually carries. The JSON report should list where the recorder's clock jumped, back or far forward. It should also give the cropped picture size a player shows, with the coded size beside it when the two differ.

In ChannelOutput, the shown rate is avi::MeasureRate over the counted frames. When avi::FitsHeaders rejects that rate, we write 0.0 instead. That happens with stamps running backwards, and the 0 then disagrees with the headers, which still get a writer rate. I plan to fall back to the rate the headers declare, computed as rate_rate / rate_scale from the result, and guard scale 0 by returning 0. That is better than inventing another estimate, because the point is agreement with the file. The average FPS then counts those channels too. In the existing edge-case test, channels 1 and 3 become 24 and the average becomes 19.33.

To explain backward stamps, ClipTracker records clock jumps. A jump is a step back, or a step forward of more than kClockJumpForward. Only the first kClockJumpsKept jumps are stored, but all of them are counted. In WriteChannels, I copy clock_jumps and clock_jump_count into the ChannelResult. I also fill the width and height there from the plan's description: coded_width and coded_height are the raw values, and width and height subtract the crops. The JSON reporting then uses these fields instead of scan widths. Tests should pin the jump from/to values, the cropped 170 x 102 size against the coded size, and the declared-rate fallback.